When the service stops accepting the user's sign-in, the app carries on as if nothing happened. Every request just fails with 401 (in the reply body or as the HTTP status), and the user is stuck on pages that no longer work. What is wanted: the first such refusal ends any meeting, signs the user out, and shows the login page with the service's message.

Today the agent's get and post wrappers hand each reply to its completion and nothing else. A reply with code 401 in its body, or HTTP status 401, is treated like any other failure. No one learns that the sign-in itself has gone stale. So I want the agent to raise a signal when that happens, and the shell, which owns the pages, to react to it. I could check in every call site, but that would be scattered and easy to miss, so the check goes in the two wrappers. Each wrapper captures the Authorization header it sent and a QPointer to the agent.

The check runs only after the call's own completion. It fires only if the captured authorization is non-empty and equals the current m_myInfo.authorization. That way a late reply from an earlier sign-in, or from an unauthenticated call such as login, is ignored. I remember the reported authorization in m_expiredAuthorization so that many 401s from one sign-in produce one signal. I emit the signal later on the main queue so that reply handlers finish first. On the shell side, the handler should leave any meeting, log out if the user is still signed in, show the login page, and then show a toast. Tests should pin down that a 401 reported either way triggers this, that it happens only once per sign-in, and that a stale authorization is ignored.